The empty lines kept after a table do not follow the paragraph after it when that paragraph is edited, for example by typing, deleting, cutting or pasting. The table's spacing goes stale. When it is corrected, one undo should take back the edit and the spacing together, not leave a stray step behind.

Separately, in a body long enough to be drawn from pieces, the caret is placed where the single whole-document layout puts it, not where the text is drawn. That affects the blinking caret, the input-method rectangle and page up/down. All three should track the drawn text.

Right now `afterEdit` only updates the scroll bars, keeps the caret visible and restarts the blink. Nothing looks at the tables near the text that just changed. The other file now records the body's changed range from `contentsChange` into `m_editedFrom`/`m_editedTo` and offers `respaceTables`. That function finds the tables affected by the edited range and adjusts their spacing inside `joinPreviousEditBlock`. So my part here is to call `respaceTables` first in `afterEdit`, before scrolling and caret visibility, because the spacing can move text.

Joining the previous edit only gives one undo step if the user's edit was itself a single edit block. Some of the edits here today are bare calls: `deletePreviousChar`, `deleteChar`, the word deletions, and cut and paste through `m_model.clip`. I'll add a small `change` wrapper around the existing `edit` lambda in `handleEditKey`. It opens and closes an edit block on the model's cursor around the action. Backspace, Delete, the two word deletions, Cut and Paste use it. `clip` gets the same treatment around `m_model.clip(operation)`, so cut and paste from a menu behave like the keys. Undo and Redo stay on plain `edit`: wrapping an undo in a new edit block makes no sense. Return and the line separator go through `m_model.setSelText` and also stay on `edit`. I should still check whether `setSelText` already makes a single block that the spacing can join. One edge case is `clip(2)`, a copy, which is allowed in read-only mode. It opens and closes an empty block, and `respaceTables` returns early because no contents change set `m_editedFrom`.

The second problem is the caret. `moveByPage` and the `ImCursorRectangle` query both call `caretRectAt(m_model.current(), …)`. That is the single document's layout, but a long body is drawn from `ChunkedLayout` pieces, each shifted to its own page top. The other file now provides `caretRect(pos)`. It keeps `caretRectAt` for the footer and uses `bodyCaretRect` for the body, which asks the pieces when they are in use. Both call sites switch to it. In the input-method branch, the footer still goes through `footerOrigin`, and `caretRect` still uses the plain layout for the footer, so nothing changes there.

`handleMoveKey` currently calls `m_model.currentPages()` just so that up and down have laid-out lines. All those moves need is the current document laid out, and `documentLayout()->documentSize()` forces exactly that. Counting pages is probably more work than an arrow key needs. It probably also feeds into whether the body is drawn from pieces, which an arrow key should not disturb. That needs a look in the model before I rely on it.

I also want to make sure the new `<QAbstractTextDocumentLayout>` include is there for `documentLayout()`.

Tests should pin down a few cases:
- After typing into, or backspacing in, the paragraph right after a table, the table's trailing spacing follows it, and a single undo restores both the text and the old spacing.
- The same holds for cut and paste, both through the keys and through `clip`.
- A copy in read-only mode changes nothing and adds no undo step.
- In a body long enough to be split into pieces, the caret rectangle and the input-method rectangle for a position in a later piece land on the page where that text is drawn.
- Page down from there moves by a page of the drawn layout.